The netlist test suites have grown many small cases that check the same behaviour in slightly different ways, which makes them slower to read and maintain. The BSch reader tests test section handling twice and keep cases whose value overlaps with others. The format-table and converter tests also repeat setup and checks. The tests should be trimmed to a smaller set that still pins down the important behaviour: reading only inside the net section, sections that can be reopened, and the format table returning the right class or null. Unused includes should go too.

Today the BSch reader tests check section handling in two separate tests. IgnoresEverythingOutsideTheNetSection covers text before `$NETS`, after `$END`, and with no section at all. SectionCanBeReopened feeds nearly the same input again with a second `$NETS` block added. I can fold the second into the first by extending its last input with a reopened section, and rename the result ReadsOnlyBetweenNetsAndEnd. I also drop the final `$END` from that reopened block. The expected result still includes `C` with `Z.1`, so the one test also pins down that an unterminated section is read to the end of input. Other tests here already rely on that, for example the `A;X.1 B;Y.2` case has no `$END`.

NetWithoutNodes and NamesAndNodesAreWholeBytes both cover edges: empty node lists, and names or nodes containing quotes, `#` and high bytes. Before I delete them I need to confirm that the same behaviour is probably still covered somewhere, such as the worked example or the other files' round-trip tests. I should not lose it silently. The includes `netlist/mode.h` and `<memory>` appear to have no use in this file, so they go, and the build will tell me if that is wrong.

In the format-table test, the Bsch row (id 0) is already checked by class name just above the loop. So I merge EveryRowGivesItsOwnClassOrNothingYet into CreatesReadersAndWritersByClassName, start the loop at id 1, and reuse the existing `reader` and `writer` smart pointers with `reset` instead of declaring new ones. That also drops the separate check that the writer's base class is wxObject, leaving only the reader's. For rows whose classes are not linked in, the null-or-right-class check stays unchanged. ReplacesAnExistingTarget in the converter tests goes away. OntoItsOwnPath still writes over an existing file. What is lost is the case where the existing target is larger than the new output, so I should decide whether that truncation check belongs elsewhere.

The tests that remain should still pin down a few things: nothing is read before `$NETS` or after `$END`; a second `$NETS` resumes reading, even without a closing `$END`; file order and duplicates are kept; and each format id yields either its own class or null.